Trash tests point XDG_DATA_HOME at a temporary directory so the real trash is never touched. Today that fixture saves and restores the variable by hand in SetUp and TearDown. Other tests will need the same thing. Setting an environment variable for one test and getting the old value (or its absence) back afterwards should take one line, not a copied block.

TrashTest saves the old XDG_DATA_HOME in SetUp, remembering whether it was set at all, then overrides it with tmp.File(u"data"). TearDown either restores the saved value or unsets the variable. That logic is tied to one fixture and one variable. I want it as an RAII object in the shared test utilities, next to Exists and MakeLink. The constructor captures the old state and sets the new value, or unsets it when given nullptr. The destructor puts back exactly what was there before. I delete copying so two objects can never both restore. A second constructor takes String and converts it to UTF-8. That is safe because setenv copies the string before the temporary dies.

Next, I move the <cstdlib> include from the trash test to the header and make the fixture hold the object as a member. Member order matters here. It has to be declared after tmp, so tmp exists when the value is built and the variable is restored before the temporary directory is destroyed. A test should check both paths, a variable that was set before and one that was absent, and that each comes back as it was.